When a reference meets an entity that XML says is a fatal error, the first report is not that fault. Such entities include content that is not a parsed entity or not well-formed, a recursion, an unparsed entity, or an undeclared entity inside a declared one. Validating in mode 1 first reports "unresolvable entity reference" (kind 32) and only then the fatal kind, so a document gives {32, 61} instead of {61}. The fatal fault should come first and once, on every path: validating in either mode, resolving in either mode, expanding a reference, and attribute values and declared defaults. Kind 32 should stay only for entities that simply are not delivered.

Today, when `resolveOwnReferences` cannot expand a reference, it just sets its result to false and moves on. This happens when `expandWith` or `buildInto` fails, or when a reference is left unexpanded. The run then notes that something stayed unresolved, and the caller reports kind 32. Only afterwards do the reference's own checks say why: 61, 62 or 63. That is why mode-1 validation yields {32, 61}, and why the mixed document in `EntitiesOfEveryKindInBothModes` yields {32, 32, 63, 62, 61}. The real cause is known at the moment `buildInto` refuses, but it is thrown away and rediscovered later. Other paths, such as `resolveEntityReferences`, `expand`, attribute values and declared defaults, probably never reach those later checks in the same way.

My plan is to report at the point of refusal. I will add a `refused(reference, name)` to `TdomEntityContentBuilder` and call it wherever `resolveOwnReferences` gives up on a child. It looks the entity up. If the entity is undeclared, the kind-23 check already covers it. If it is unparsed, the report is the unparsed kind. Otherwise it uses the builder's `lastFailure_` to pick between no-proper-markup, recursion and unparsed. An undeclared entity nested inside counts as fatal only where `undeclaredEntityIsFatal` holds, meaning the document is standalone or every declaration is internal. `TooLarge` returns early, because `reportSpentBudget` already speaks for it. Anything else only sets `unreportedFailure`, so the caller still reports 32 for entities that are not delivered.

I considered a simpler alternative: keep the current flow and have validation drop the 32 whenever a fatal report follows. That would fix only one path, and it would still leave the fatal report second. Reporting at the refusal, with the kind taken from `lastFailure_`, works for every path that goes through the builder.

A reference may be met more than once in a run, for example by resolution and then by a later check. To keep one report per reference, the run keeps a `faultReported` set, and `refused` reports only on first insertion.

Attribute literals need the same treatment. I will add `literalFaultOf`, which maps the literal outcome to a fatal kind. External and unparsed entities map to the external-entity kind, circular ones to recursion, and an unusable entity maps to external if the entity is external, otherwise to no-proper-markup. An undeclared entity maps to fatal only when it is nested and `undeclaredEntityIsFatal` holds. The run stores the result in `literalFault`, and a `reportUnresolvedLiteral` picks between the limit (32), that fatal kind, or 23.

For tests, the existing expectations change. In the kinds-from-declarations table and `EntityReferencesInContentByKind`, the 32s go away. In the mixed document, the fatal kinds now come first and the two 32s for the undelivered references come last.

I will also add a matrix test. It crosses five setups with seven paths: validate 0 and 1, resolve 0 and 1, expand, an attribute value, and a declared default built from the references. The setups are:
- an external entity that is not parsed text (a lone 0xE9 byte);
- a CDATA section opened in one entity and closed in another;
- an undeclared reference inside an entity in an internal-only subset;
- an ATTLIST default that uses an entity declared after it;
- an undelivered entity as the control.

For the four faults, I skip reports below 5, which the test treats as declaration warnings. The first remaining report must fall in 36–78, no 32 may appear, and attribute `d` must end up empty. For the control, the ordinary result must hold: {32, 32} for validation, nothing for resolution and expansion, {23} for the attribute value, and {36} for the default. The test needs `std::function`, so I will add `<functional>`.